The client's periodic keep-alive should tell the server how long the waited game requests actually took since the previous keep-alive. The server needs this to see real latency. Concretely, the keep-alive should carry the user id and a summary of the measured waits: an average and a bounded worst case. Each wait should be reported once and then cleared, so the next keep-alive starts fresh. Only requests the client waited on should count. The measurement must stay correct when the millisecond tick counter wraps around.

Right now `SendRequest` hands each request to `SendRequestWait` with a timeout that depends on the request id. The existing test pins those timeouts: 30000 for 200110 and the 214xxx ids, 15000 for 201001, and so on. Nothing in that path records how long a waited request really took. The test double `RecordingSocket` also asserts that every request it sees has `waitFlag` set. That only holds while every send goes through the waiting path, and a keep-alive need not.

I want the connection to time every waited request against the platform clock and add the elapsed milliseconds to running statistics that `GetRequestStats()` exposes. `SendKeepAlive` then builds a 16-byte body. Word 0 holds the user id from the hall command line. Word 4 holds the mean wait, with integer division. Word 8 holds the longest wait, clamped to 60000 ms. After building the body it resets the statistics, so each wait is reported only once.

I take time from the injectable clock rather than reading a system tick directly. A test can then install a `ManualClock` with `setClock` and advance it by an exact amount inside the fake socket. That makes the expected numbers deterministic and needs no sleeping. The elapsed time has to be computed as an unsigned 32-bit difference. If I compare raw ticks instead, a wait that straddles the wrap comes out huge or negative.

There are several edge cases to get right. A request sent with the wait flag off, like 201210 with a 128-byte body, never has a reply to wait for, so it must not enter the statistics. A keep-alive with no samples has to report zero for both mean and maximum and must not divide by zero. The clamp applies only to the reported maximum. In the test the mean is 23433 from 100, 200 and 70000, so the 70000 wait enters the average unclamped while the maximum reads 60000. Failed or timed-out waits probably should still count, since they are real waits, but I want to check how callers treat code 1030 before deciding.

`RecordingSocket` has to change with the code. It should record every body it receives and return early for non-waiting sends. It should record a timeout only when the send waits. It also needs an optional clock pointer plus a queue of per-request durations, which it uses to advance the manual clock. The existing timeout test then also checks that nine bodies were recorded. That confirms the extra bookkeeping does not change what reaches the socket.

The new test starts the manual clock at 0xFFFFFF00 so the waits cross the wrap. It sends three waited 201140 requests that take 100, 200 and 70000 ms, then one unwaited 201210. It checks that the stats count is 3, then sends two keep-alives. The first keep-alive body must be 16 bytes long and carry 123456, 23433 and 60000 in words 0, 4 and 8. The second must show zeros in words 4 and 8, which proves the reset. The test restores the previous clock before checking the bodies, so a failure in those checks cannot leak the manual clock into later tests.